Tests that need a control "clicked into as a user does" each do it their own way. One wraps the shared helper in a lambda, and another repeats by hand the mouse click, the open-list check and the Escape step for a choice list. Every test should go through the one shared helper, so the user-click behaviour is defined and fixed in one place.

In the wheel test for program-focused controls, a local lambda `clic` only forwards to `cliquecontrole::CliqueDedans`. Its one job is to fit the `std::function<void(QWidget*)>` field of each case. In the other test, `AChoiceTheUserClickedIntoStepsWithTheWheel`, the choice list is clicked by hand: mouseClick, assert the view is visible, press Escape on the view, assert it is hidden. That is the same user-click sequence the helper is meant to perform, so the two copies can drift apart.

I'll drop the lambda and put `cliquecontrole::CliqueDedans` straight into the case table. A plain function converts to `std::function` without a wrapper. That only holds if the helper isn't overloaded and takes a `QWidget*`, which still needs a look. In the other test I'll call the helper inside ASSERT_NO_FATAL_FAILURE, so any fatal failure inside it, probably the open/close checks, still stops the test. The follow-up checks stay as they are: hasFocus, and index 0 before the wheel steps.